The test driver's scripts can answer a box, dialog or pop-up menu only with a button number or a file path. There is no way to answer with a tap at a point or a key press, and no way to save what the shell showed. Worse, the modeless Find dialog never picks up queued answers, so scripts cannot drive it at all. Scripts need `answer-tap X Y`, `answer-key VK` and `shelllog PATH`, and queued answers should also reach a shown modeless dialog. Then Find and list pop-ups can be tested end to end.

Today `Perform` turns `answer` and `answer-file` into `fvt::QueueAnswer` calls, with a command value or a file path. Something waiting in a modal loop then takes that answer. `Answer` already carries a callback that gets the dialog's `HWND`, but no verb fills it. Also, nothing lets a script write out `fvt::ShellLog()`. So I add three entries to `kVerbs`. `answer-tap` takes two numbers. `answer-key` takes one, which should probably parse hex like `0x0d`. `shelllog` takes the rest of the line, so a path with spaces survives. I add the matching enum values in the header and document them in its usage comment.

The two answer verbs only queue an `Answer` with value -1 and an action. One action calls `fvt::Tap` at the script's point, the other calls `fvt::Key` with the code cast to `UINT`. With value -1, no command is sent afterwards. The dialog keeps waiting for its own answer, just as `text` already works. `shelllog` opens the file in binary with truncation and writes one entry per line. It checks the stream after `close()`, so an unwritable path fails the run with "the shell log cannot be written to" and the path, rather than passing silently.

The harder part is the Find dialog. It is modeless and has no loop of its own that takes answers, so queued ones would sit there forever. I could push an answer hook into the Find dialog's code. I prefer to serve answers from the driver's run loop instead. After each step's `RunUntilIdle`, I check whether the active window is visible and enabled, and whether its class name, compared without case, is "dialog". If so, I take pending answers for it, the way a modal dialog does when idle. For each answer I run the action. If the value is 0 or more and the window still exists, I send `WM_COMMAND` with the value, using `IDOK` for 0. Then I run until idle again.

Edge cases: an answer can close the dialog or change which window is active, so I look up the dialog again on every round and stop as soon as there is none. I cap the loop at 16 rounds so a dialog that keeps reopening cannot hang the run. A queued answer meant for some later modal box stays queued when no modeless dialog is shown. The menu bar case still returns false with its message, as before.

Tests should pin down the parsing: `answer-tap 60 80` gives the tap verb with y 80, `answer-tap 60` is rejected, `answer-key 0x0d` parses, and `shelllog /tmp/a log.txt` keeps the whole path. A run test should probably open Find, answer it, and check the shell log it writes.